The setup-page tests compare stored settings and calibration values directly inside the gtest equality assertions. These assertions take their arguments by reference, and the stored fields are probably not suited to that. That likely breaks the build of the test suite, or makes failure messages print small integer fields as characters instead of numbers. The RPM setup tests need to build and to report readable values, with the same checks they make today. The sibling tests for engine, EFIS and compass setup need the same treatment.

The RPM setup tests check what the key handlers leave behind by comparing fields of Settings against literals. They use EXPECT_EQ and ASSERT_EQ on Rpm1DisplayMax, Rpm1DisplayMin, Rpm1PulsesPerRev, Rpm1DisplayMode and Rpm2DisplayMode. The expected values are fixed: 100u, 99000u and 0u for the display limits, 1 and 5000 for pulses per rev, and 0, 1 and 2 for the display modes. The other comparisons in the same tests, on EditStep, ListCursor and CurrentPage, name plain variables and cause no trouble.

The gtest comparison macros bind both operands to const references before comparing and printing them. That is probably where the stored fields go wrong. If the settings and calibration records are laid out packed, which I still need to confirm in their declarations, a reference to one of their members cannot be formed and the build fails. If some fields are single-byte integers, a failing assertion prints them as characters, which makes a wrong mode or channel count hard to read. The same pattern runs through the engine, EFIS and compass setup tests. It covers Settings.ScreenEnabled[6], Calibration.VsiCalibration and Calibration.AsiZero, and a negative value in ManualVariation. So the fix belongs at every assertion that reads a stored field, not only in this file.

My fix is to put a unary plus in front of each stored field inside the assertion. That turns the operand into a temporary value after integer promotion. The macro then binds its reference to that temporary rather than to the field, and a byte-sized field prints as a number. I considered a static_cast<int> at each site. It is noisier, and it forces one type where promotion already yields a sensible one: an unsigned field at least as wide as int stays unsigned, and narrower fields become int. I also considered copying each field into a local before asserting, but that doubles the lines and hides which field is checked. A custom printer does not help with binding at all. Changing the records themselves is out of scope, because their layout is probably fixed by the stored format.

There are a few edge cases. Promotion keeps the sign, so ManualVariation still compares equal to -180. The display limits are compared against unsigned literals. If those fields are narrower than int, promotion makes them int, and that could raise a signed/unsigned comparison warning inside gtest. I need to build with the project's warning flags and see. Array elements such as ScreenEnabled[6] take the plus the same way. Plain assignments like Settings.Rpm1PulsesPerRev = 5 and RpmConversionConstant = 0 bind no reference, so they stay as they are. The ASSERT_EQ on Rpm2DisplayMode in the Rpm1-off test needs the plus too, because it is the same macro family.

Every expected value stays exactly as it is, so nothing about the pages' behaviour is re-decided. In this file that covers the wrap of the display limits by the step, the tenths step for pulses per rev, the rule that RPM 1 may be off only while RPM 2 is off, and the out-of-range mode 9 being read and stepped as RPM. The other setup test files get the same mechanical edit on their stored fields, wherever a field appears as an operand of an equality assertion.

The tests should keep pinning down the values the key handlers store, now through readable, buildable comparisons. A correct result is that every suite compiles, all existing checks pass with unchanged expectations, and any future failure on a stored field prints a number. I will grep for remaining equality assertions on Settings or Calibration members without the plus, so that none is missed.